The test helper that runs qivdump until a chosen kill point cannot give the command any standard input. So there is no way to test an append killed partway through, since append reads its entries from stdin. Tests need to feed it a file of entries to cover crash recovery for appends.

KilledAt forks, sets QIV_TEST_KILL_AT in the child, sends stdout and stderr to /dev/null, and execs QIVDUMP with the given arguments. The parent waits and reports whether the child died of SIGKILL. The child inherits stdin from the test process, so a command that reads its input, such as append, has nothing useful to consume. I want a test that kills an append at "append:count" and checks that the next open rebuilds the keys. For that, the child must read a prepared file.

I'll add an optional input path that defaults to "", so existing callers are unchanged. In the child, before the output redirects, I freopen that path onto stdin. If the open fails, I _exit(127) rather than exec with the wrong input. That exit is not a SIGKILL, so KilledAt returns false and the test fails clearly instead of passing by accident. The new test writes a two-line input file, kills the append at that point, checks that BOOKS.SAVING exists, and then checks that show repairs it to five keys matching a reindex.